The codebase's layout is inconsistent. Function braces sit on their own line, includes are out of alphabetical order, and trailing comments are padded into wide columns. The code should follow one formatting style throughout, so that diffs stay readable and nobody hand-aligns code or argues over it.

The `ElementCall` struct aligns its trailing doc comments on the vector members to a column well past the longest declaration. That padding matches no rule. The sibling sources show the same kind of drift: function definitions open their brace on the next line, `<cstring>` comes before `<cstdlib>`, and argument lists wrap early. I am applying the formatter's settings across the project rather than fixing each file by hand. Hand edits would drift again, while a tool-driven pass can be rechecked mechanically.

In this header the only effect is that the comments after `nodes`, `XL`, `UL`, `LD`, `S` and `P` line up one space after the longest declaration in each group. The members, their order, the `resize` and `xl` signatures, and the comment text stay exactly as they are. Nothing in the behaviour changes, so no new test is needed. The existing build and test run only needs to pass unchanged, and a formatting check should come back clean afterwards.